The port session is a single flat record. It mixes what belongs to the link with the receiver, such as the receiver's protocol capabilities and the frame still waiting for an ack, with what belongs to one upload or download, such as the step counter, the records, the host callback and the stall timer. Transfer data is kept untyped and cast back at each use. The session should be split into a link part and a per-transfer part, each with typed fields. This makes ownership and lifetime clear.

The repeat and ack tests must keep checking the same behaviour against the new layout.

In this test file the Repeats fixture builds a ProtocolCaps with calloc and hangs it on session->protocolCaps. It sets every protocol slot to -1, then puts 105 in SlotWaypointType and 200 in SlotRouteHeaderType. Pending() reads session->pendingFrame and returns its second byte, or 0 when no frame waits. The ack test reads session->step directly. One test sets routeLinkType to 210 and trackHeaderType to 310 on the same caps before starting downloads.

The session is being split. The capabilities learned from the receiver and the pending frame are link state and live as long as the connection. The step, the records, the callback and the stall timer only matter while an objective runs. Today the track code casts transferData to TrackList and hostCallback to HalvexTrackCallback. When a download ends it also has to remember to release the objective record. With a per-transfer part, those become typed members such as records.track and callback.track. The stall timer sits next to them. Decoding and the track-point type also stop needing the whole session: they take the caps, reached through ReceiverCaps(session).

For the tests I could keep forwarding aliases on PortSession so nothing here has to change. That would leave two names for the same state and hide which part owns it, which is what the split is meant to end. So the fixture writes through Link()->product.caps, and Pending() reads Link()->pending.frame. The ack test reads TransferOf(session)->step. The other test files get the same treatment: Decoding's UseType and SentData go through the link, and the transfer tests read through ReceiverCaps.

A few details need care. Pending() must still guard against a null frame, because nothing may wait between exchanges. The caps are still allocated with calloc in the fixture. I need to check that whoever tears down the link now frees product.caps, so the buffer is neither leaked nor freed twice. Reading the step through TransferOf(session) assumes a transfer record exists at that moment. In the ack test the upload has already started, but I should confirm the accessor is valid there. If the transfer part is released when an objective ends, reads after that would go wrong.

The tests should pin down unchanged behaviour, not the layout. An ack naming another packet leaves packet 27 waiting and the step at 1. An ack naming none is taken as the waiting frame's, which moves the pending frame to 35 and the step to 2. A late ack for 27 is ignored and logs "Ack of packet 27 ignored: packet 35 awaits one\n" exactly once. A proper ack for 35 reaches step 3. The repeat tests must still count a resent waypoint, link or track header once when the caps carry 210 and 310.